A number computed from an expression that calls rand() draws new values every time it is evaluated again, saved or reloaded. Once drawn, the values should stay as shown. A saved file or undo snapshot should read back with the same values, matching how calculator results already behave.

In compute_expression_result the result is evaluated against the parsed expression. Any rand() calls draw fresh values, and nothing remembers them afterwards, so invalidating and re-evaluating, or writing and reading the figure, gives a different number. The calculator result already keeps its drawn values as state, and I want the expression result to do the same. When evaluation succeeds and the parsed formula carries random_values, I format them with calc_format_values. That needs the calc_expression header. I release the old data->random_state and store the new string in its place. On failure, or when there are no random values, I leave the previous state alone.

The writer side also changes. put_number_attributes should write random_state when it is set and fall back to random_sequence otherwise, so a reloaded figure reproduces what was shown. A test should cover both the expression and the calculator cases. It checks that re-evaluation keeps the value, that write and read keep it, and that writing the figure again yields the same randomsequence text.